At start-up, the panel is shown before the notes are read and the hot keys are registered, but it stays blank until that slow work is done. Showing the panel on request can leave it blank in the same way. The panel should appear drawn right away, before the program goes on with other work.

Today showPanel calls show, raise and activateWindow and then returns. The caller goes straight on: at start-up that means connectHotKeys, registerHotKeys and reading the notes. Drawing only happens once the window system sends an expose event and the event loop handles it. So the panel stays blank while the rest of the start-up work runs. I want a separate waitUntilDrawn that loops on processEvents until windowHandle reports isExposed. Handling the expose event is what paints the panel and hands the picture over. I keep it apart from showPanel so that callers choose when to block. Program::startUp and Program::showPanel both call it.

The loop needs a ceiling. If the window never gets exposed, for example under some compositors, start-up must not hang, so a single-shot QTimer caps the wait at 500 ms. Because that timer's own timeout is an event, WaitForMoreEvents always wakes up in time. A null windowHandle skips the loop entirely. I exclude user input while waiting, so any keys pressed meanwhile stay queued. The start-up comment about keys needs rewording to say this. A test should check that the wait returns once the window is exposed, and that it gives up after the deadline when it never is.